When a try that asks the model for a kept message's answer has the CLI compact the session, the model may have seen the message only in the summary and never answered it. Today that is counted as answered, so the message can be silently lost. Such a try, and a try that hits a failed compaction, should make the next try send the message whole, while the queue still knows which session holds the message.

Right now `note_unkept` clears `kept_in` once a session must be compacted. That throws away two facts that both still hold: the session does contain the first message, and its next try has to send the message whole. The answering code can only ask `first_kept_in`, which is too coarse for the new case. That case is a try that asked for the answer, during which a compact_boundary row showed up in the transcript and the response has no REPLY. I'm replacing `note_unkept` with a `whole_next` flag on `note_kept` and persisting it in the state file. `first_kept_in` becomes `first_left_in` minus `whole_next`. Anything else that runs in the session can then ask `first_left_in`, since that session would carry the message along.

`take_head` and `forget_tries_of` must clear `whole_next` together with `kept_in`. `read_state` must treat a missing or non-boolean field as false. The test needs to check that the flag survives a new wrapper, that `first_left_in` holds while `first_kept_in` does not, and that a plain `note_kept` later drops `whole_next` from the state file.